The sound generator's command line is hand-rolled and unfriendly. It has no help text and no version report. Options must come in strict pairs, so a lone flag or a stray argument just prints a terse usage line. When a folder cannot be created, it prints that same usage line, which hides the real problem. Also, the music folder is only prepared after all the effects have already been written.

The tool should offer proper `--help` and `-v`/`--version` output and clear messages for bad arguments. It should report folder failures as such, and check both folders before writing anything, so a bad path fails fast.

Today `main` walks argv two at a time and compares each key with `strcmp` against `--effects`, `--music` and `--only`. Anything else falls through to `Usage()`, which prints one line and returns 2. A missing `--effects` also ends in `Usage()`, and so does an even argc, meaning an unpaired argument. There is no way to ask for help or a version. `Usage()` is also reused when `Prepare` fails on a directory. So "cannot create folder" shows up as a usage error with exit code 2, which is misleading. `Prepare(music_dir)` runs only after every effect is written, so a bad music path is found late.

I'll switch the parsing to CLI11. It gives help, typed option names, a required `--effects`, and proper error messages without my extending the hand loop. CLI11 throws `CallForHelp` and `CallForVersion` as exceptions derived from `ParseError`. I catch those two first and print the help or version text to stdout with exit 0. Any other `ParseError` goes to stderr, prefixed with the program name and followed by the help text, and returns 2 as before. `Usage()` and `<cstring>` then become dead and go away. The version string concatenates `QUORBIS_VERSION`. That macro has to be defined by the build, and the build also has to make CLI11 available, so I'll check the build files for both.

For the folders, I loop over `effects_dir` and `music_dir` up front. I skip an empty one, which, because `--effects` is required, is the optional music dir unless `--effects` is given an empty value. On a `Prepare` failure I print a specific message naming the folder and return 1, so this reads as a runtime failure rather than a usage error. The second `Prepare` call inside the music branch is then redundant and goes too. One subtlety: CLI11 still accepts `--effects ""` as present, but the empty value is then skipped by the folder loop. I think that edge case is acceptable but worth noting.

Tests should pin down several things. `--help` and `--version` exit 0 and print to stdout. Omitting `--effects` or passing an unknown option exits 2 with a message on stderr. An uncreatable music folder exits 1 before any effect file exists. `--only` still limits the output to the one named file.